The BMI history window always shows every stored measurement, so once a file covers years, recent changes are squeezed into a corner of the chart. Users want to limit the view to the last three months, a year, five years, or everything, while the trend stays as it is.

Today BuildHistory turns all measurements into points and fits the trend from the recent ones. Nothing narrows the points to a time window, so the chart always spans the whole file. I want two small pure pieces in the history code. One gives a period's first day relative to today. The other keeps only the points dated on or after that day. The window can then pick a period without rebuilding or refitting anything. The filter copies the history and keeps the trend as it is, because the trend only looks at the last 90 days anyway. A point's source index also survives the filter, so a filtered point still maps back to its record.

For the start date I use calendar arithmetic on year_month_day. Subtracting months or years can land on a day that does not exist, such as 31 May minus three months, or 29 February minus a year. In that case I clamp to that month's last day. "All" returns nullopt, and the filter returns the history unchanged. Tests should pin down three things. The first is that the clamping gives 28 Feb, or 29 Feb in a leap year. The second is that the start day itself is included. The third is that the slope of the trend stays the same after filtering.